Multi-turn image conversations with Gemini are missing. Each call today sends only a single user turn, and the model's answer is not kept in a form that can be sent back later. Gemini 3 models need the earlier model turns returned with their thought signatures. Without them, follow-up edits in a conversation fail or lose context. The wanted outcome: the model's non-thought answer parts are captured and can be replayed as history on the next call.

Right now GeminiResponse can list inline parts and file URIs. Nothing reads the first candidate's content the way a conversation would keep it. I need a reader that walks the first candidate that has parts and returns those parts in order. Thought parts are skipped, whether they are images flagged as thoughts or text parts with "thought" true. A part that is neither text nor an image has nothing worth sending back, so it is dropped too. Each kept part carries its "thoughtSignature", because Gemini 3 checks it when the history comes back. Image data stays as a base64 view into the body. The caller decodes it before largest_inline_image overwrites that buffer, so model_parts has to be called first.

I could reuse inline_parts(), but it drops the text parts and the signatures. The request body also changes: history turns go before the user turn. offer_of then fills the conversation's answered turn from these parts. Tests should check that thoughts are skipped, that part order is kept, and that the signature round-trips. An emulator check that rejects history missing its signatures would also help.